Reading a value from a profile file through the INI wrapper silently cuts it at 2047 characters. A separate "whole" read exists, but callers have to know to pick it, and a long package or path list read the ordinary way comes back quietly wrong. I want a single read that always returns the value whole, whatever its length, and refuses only a value too large to hold. The awkward prefixed names should also go. Callers will use `IniFile` and `IniFileError` in place of `TIniFile` and `EIniFileException`. Missing files, sections and keys must still give the default.

Today `TIniFile::ReadIniString` calls `ReadThroughBuffer` with the fixed `kReadBufferSize` of 2048, so a longer value is cut to 2047. `ReadIniStringWhole` starts at `kFirstWholeBuffer` and doubles the size while the read reports truncation. Once the size reaches `kLargestWholeBuffer`, it throws `EIniFileException` ("Unable to read from " plus the path). The class offers both reads. I can see no caller that benefits from the cut version, and a truncated value is never flagged. So I am folding them into one `ReadIniString` with the whole-value behaviour and dropping `kReadBufferSize`. I could keep both reads and move each caller over by hand. But a second name that truncates invites the wrong choice again, so one read is the better fix.

At the same time I am renaming `TIniFile` to `IniFile` and `EIniFileException` to `IniFileError`, and dropping the `Path()` accessor. Every caller of these names, of `ReadIniStringWhole` and of `Path()` probably needs updating, so I have to search the project for them. `WriteIniString` keeps its read-only check and its "Unable to write to" message, with only the exception type renamed. `IsReadOnlyFile` now comes from the disk-file header instead of the file-attributes one, so that header has to supply it.

The tests should check that a 3000-character value comes back whole and not as its first 2047 characters. They should also check that the key after it still reads correctly. Values at and around 2047, 2048, 4095, 4096 and the 64 KiB first buffer the loop tries must come back at full length with the last character intact. A missing file, section or key still gives the default, and reading a missing file must not create it. The existing tests mostly need the renames and the merged method name.